The add-window tests seed station logos as files containing only the byte "x". These are not real images. When the station grid is refilled after a paste, the broken logos can get reported, and that noise has nothing to do with what the tests check. The tests should give each seeded station a logo that is a valid picture. That way, refilling the grid runs cleanly, and the tests keep checking only how a pasted address is added or played.

Today the tests that paste an address, PastedAddressBecomesAPlayingStationNamedByTheStream and KnownAddressPlaysItsStationAndAddsNothing, write a station text file and then write the matching N.png under Stations with the contents "x". That file cannot be decoded as an image. Pasting probably leads to the grid being filled again, and each logo gets loaded then. The one-byte file is a broken logo, so the code probably reports it. That is a side effect the tests neither want nor assert on, and it could hide or cause failures that have nothing to do with adding stations.

I'll add a small helper on the AddWindowTest fixture. It takes a station number, makes sure the Stations directory exists, and copies the fav.png that sits in the test directory to Stations/N.png. Reusing an existing real picture is simpler than embedding PNG bytes in the test source. I still need to check that fav.png really is put into the fixture's directory before these tests run, because copy_file throws if the source is missing. copy_file also fails if the target already exists, but each station number is seeded only once per test, so that doesn't apply here.

Both tests then call the helper in place of writing "x": station 1 in the first test, stations 1 and 2 in the second. What the tests check does not change: the new station's name, the playing station, and that AddingStations() is zero when the address is already known. I leave the existing assertions as they are.